When the star picture or landscape picture is chosen from inside the install folder, the whole chosen path is refused if the install folder's name has a letter that code page 1252 cannot hold. That folder part is never stored, because only the file name is kept. The choice should be judged by the part that is kept, so that installs in such folders can still pick these pictures.

Today AfxChooseFile takes the chosen name, from the test hook g_fileChooser or from the Qt dialog, and passes it straight to TakeChosenName. That judges the whole UTF-8 path against the system text. For fields like the star picture, whose stored value is only the file name under the install folder, this rejects a good choice because of the folder's own letters. I want the chooser to give back the raw file-system path, unjudged, through a sibling declared next to AfxChooseFile. AfxChooseFile then becomes that call followed by TakeChosenName, so its present behaviour is probably unchanged.

I could add a flag to AfxChooseFile instead, but the caller must decide which part to judge, and only it knows the install folder. In the options page, ChooseNameKeptFile checks whether the path lies under the folder. It compares prefixes first, then weakly_canonical parents for paths reached through a link. It runs PathRefusal on the kept part and shows the whole chosen path through ShownPath. Tests should cover these cases:
- a file directly inside an install folder whose name has a non-1252 letter, which is accepted;
- a file outside such a folder, which is still refused;
- a chooser cancel, which returns FALSE.

The g_fileChooser hook also needs to pass its text through unjudged.